The relay and serial-delay fault tests check the front end's status against the tool's own status constants. If someone changes or misspells a status message in the tool, these tests still pass, and the operator ends up seeing different text. The tests should instead check the exact success and failure texts the operator expects to see.

Right now, RelayFaults.OutcomeAndStoredImage and SerialDelay.LateAnswersFailCleanly compare frontEnd.status to kTextSuccess or kTextFail. These are probably the tool's own constants. Because the expected value comes from the same source as the value being checked, the test proves nothing about the wording. A change to "Upgrade Fail" or to the restart message would go unnoticed. What the operator reads is the contract, so the test has to state that text independently.

I'll declare kSuccessText and kFailText as local constexpr strings in the anonymous namespace. They hold "Upgrade successful, please wait for Reader restart..." and "Upgrade Fail", with a comment explaining why they are written out here instead of reused. Both comparison sites then switch to these. Inlining the literals at each site would also work, but one named copy per file keeps the two sites consistent. The soak, CLI and window tests need the same treatment, along with the other operator texts they check, such as the file-bad and open-failed messages. Their odd spellings, like "demage" and "Faill", should be copied exactly and not corrected. Nothing else in the assertions changes: the diagnostic stream output and the report.ok() checks stay as they are.